Position 11 of the command line takes the transmission date only as YYYY-MM-DD or as the locale's short date. Scheduled jobs want to write "hoy" or "ayer", in any case, instead of working out the date. Also, "-h" should print the help like "--help" does. Today any other "--..." is silently taken as a start. It should be reported as an unknown option, with exit status 2.

Today ArgumentDate tries IsoDate and otherwise falls back to dbx::StrToDate(text, fs). Request only recognises an exact "--help" or "--version" as the lone argument. Anything else, including "-h" and typos like "--foo", counts as kStart. I want "hoy" and "ayer" matched case-insensitively with dbx::SameText before the ISO check. Reading the clock inside the function would make it untestable. So I add an overload that takes `today` and keep the old signature as a wrapper that passes dbx::Now().date. "ayer" is computed through DaysFromCivil minus one and CivilFromDays, so crossing a month or year boundary is handled correctly. I also pass `today` on to StrToDate, which probably uses it to fill in a partial date. That needs a look to confirm the overload exists with that meaning. This file now includes component.h, presumably for Now.

For Request, I check the "--" prefix after the known options, so "--help" and "--version" still win. A plain word like "help" stays a start. The enum gains kUnknownOption. main has to handle it by printing a message that points to --help and returning 2, so the switch stays exhaustive. The tests should pin down "hoy" with a fixed today, "ayer" from 2009-03-01 giving 2009-02-28, "AYER" in upper case, "-h" giving kHelp, "--foo" giving kUnknownOption, and "help" giving kStart.